Charts in the generated HTML report can only be looked at in the browser. A reader who wants to put a chart into a manuscript or onto a slide has to take a screenshot, which gives a low-resolution picture with an arbitrary file name. Each drawn chart should offer a way to save it as a vector picture (SVG) and as a raster picture (PNG) at a sharper scale than on screen. The file should be named after the chart's title. These controls should match the existing copy buttons and should not appear when the report is printed.

The embedded chart script draws each placeholder with Vega when the page is idle or the chart scrolls near. On success it sets data-state to "drawn" and calls settle(). On failure it calls fail() with the error message. The success callback ignores whatever value the drawing promise resolves with. That value is exactly what I need, because the embed result carries the Vega view, and the view can export its scene graph through toSVG() and toImageURL(). So the first step is to take the result in the then-callback and pass result.view on.

I'll add a small bar of two buttons right after the chart element, built only once the chart is drawn. A failed chart then gets no dead buttons, and placeholders still waiting to be drawn stay unchanged. I considered adding the buttons in the C++ HTML output instead. That would show buttons before there is anything to export, and they would need wiring to views found later, so building them in script at draw time is simpler. Each button shares one click handler keyed on the kind. For SVG I turn the markup into a data URL with encodeURIComponent. For PNG I ask toImageURL for "png" at scale factor 2, so the picture is twice the on-screen size and holds up in print and on projectors. The download works through a temporary anchor with the download attribute. It is appended to the body, clicked, and removed, because some browsers ignore clicks on detached links.

The file name comes from the figure's figcaption, the sibling of the view inside its figure. Titles can hold characters that file systems reject: slashes, backslash, colon, asterisk, question mark, quotes, angle brackets, pipe, and control characters. I replace runs of those with a space, collapse whitespace, trim, and cap the name at 100 characters. An empty or missing caption falls back to "chart". The same name goes into the aria-label ("Save SVG of …"), so screen-reader users can tell apart the many identical-looking buttons in a long report.

The styling reuses the button.copy rules by adding button.save to those selectors, including hover and focus-visible. That way the new buttons look and behave like the copy buttons without a duplicated block. The bar itself, div.chart-save, is a flex row with a small gap. The print media rule has to hide it alongside nav.outline and the copy controls, since buttons on paper are noise. I'm splitting that long rule across two string pieces to keep the lines readable. The comment above kChartScript should also mention the save buttons.

One edge case: a rejected export promise is left unhandled, so a failure only surfaces in the console. That is acceptable for a user-initiated action but worth noting. Very large SVGs in a data URL may also hit browser URL limits. A Blob URL would avoid that, but data URLs match what toImageURL already returns for PNG, so both paths hand download() the same kind of value.

Tests should pin down the following. After the script settles, each drawn chart has a div.chart-save with "Save SVG" and "Save PNG" buttons directly after it. Failed charts have none. The aria-label includes the sanitized title. A caption containing forbidden characters yields a cleaned name. An empty caption yields "chart". The print stylesheet includes div.chart-save in its hidden list. Whether the existing generated-HTML tests compare the style string verbatim still needs a look, because the CSS text changes.